Operator messages such as refusals, save progress and quit warnings are written in the code as Italian/English pairs. They never reach the translation files, so German cannot translate them, and a German message that is missing falls back to English instead of Italian like every other text. Nothing checks that the committed .ts files still match the sources either. Every text the operator sees should come from the translation files and follow a language switch at the moment it is shown. Tests should fail when the files are out of date or when English lacks a text.

Today a handler that refuses an action or reports progress calls `shell.tr2(italian, english)`, or `say`/`refusedDuringTest` with both strings. The English sits next to the Italian in the code. A third language has nowhere to put its words, and the existing German test shows the effect: "Salvataggio file di configurazione" comes out as "Saving configuration file" under German. Captions already go through the .ts files, so messages behave differently from captions.

The cause is that these texts never pass through `lupdate`. I am moving them to `tr(...)` and `QCoreApplication::translate("Skytorq", ...)`, and the caption table to `QT_TRANSLATE_NOOP`, so the Italian becomes the source text and each language file owns its translation. I could keep `tr2` and add a German argument, but that grows with every language and still leaves the files out of the loop. One context, "Skytorq", matches how the program looks texts up. The `tr()` inside `TestRecord` has to resolve to that same context, and I still need to check how it is declared there. Where one Italian text needs different English, as with "Operazione non consentita a test attivo", a disambiguation comment ("save data") tells the entries apart.

The test helper `readTs` keys messages only by source and drops context and comment. I am splitting out `readMessages`, which keeps context, source, comment and the entry in file order. `readTs` stays as a map over it for the older caption test. With disambiguated duplicates that map keeps only the last entry, which is fine for looking up captions. A `Message::name()` prints the source with its comment in brackets so a failure can be read.

For the check against the sources, I run `lupdate` the way the update_translations target does: its options, its sources list and include path, all through compile definitions (`SKYTORQ_LUPDATE`, `SKYTORQ_LUPDATE_OPTIONS`, `SKYTORQ_LUPDATE_SOURCES`, `SKYTORQ_SOURCES`). The build still has to provide these. It runs on a copy in a `QTemporaryDir`, so the committed file is never touched. The bytes must match exactly. When they don't, I report new and gone texts keyed by context, source and comment, separated by a unit separator, so the failure says what changed rather than just "differs". Results are cached per language in a static map, so `lupdate` runs once per code even though two tests use it. The wait is 120000 ms. The exit code is checked and stderr is shown on failure.

The second file test asserts that the regenerated English has more than 500 messages, which guards against an empty `lupdate` run passing quietly. It then requires every message to be finished and non-empty, and to sit in context "Skytorq". A text put in the wrong context would build fine but never be found at runtime, so that case is worth its own message.

Behaviour tests pin down what the operator sees. With MODE set to 1, the example menu item is refused. Switching Italian, English, Italian must show the refusal in the language of that moment, and the item must stay unchecked. That proves the lookup happens when the message is shown, not when it is built. Under German, quitting during a test must show "Vor dem Beenden den Test abschließen", and the example refusal, which the German file lacks, must show the Italian source. The old `tr2` English-fallback assertion goes away with `tr2` itself. Each test resets MODE to 0, and the German test returns to Italian.